Every branch, merge, revert, sync and tag operation in the git layer currently answers "not implemented", so the client cannot switch, create or delete branches, merge, continue or abort a merge or revert, pull, fetch, push (plain or force-with-lease), or create and push tags. Detecting an SSH remote and checking that it is reachable also does nothing. These operations should run real git commands. Push should work for a branch that has no upstream yet. Names git would read as options should be refused, and the SSH check must never hang waiting for a prompt.

Right now each entry point in the branches namespace is a coroutine that returns `GitResult::refusal("not implemented")`. `sshHost` always yields `std::nullopt`, and `checkSshRemote` does the same. Nothing runs git, so every branch, sync and tag action in the UI comes back as a refusal. The job is to back each function with the git command it stands for, through the existing `GitRunner::git`, and return git's own `GitResult` so callers keep seeing one shape of result.

Most of these are single commands. checkout is `git switch`, createBranch is `switch -c`, deleteBranch is `branch -d`, merge is `merge --no-edit`, pull is `pull --ff-only`, fetch is `fetch --all --prune`, and createTag is an annotated `tag -a -m`. branchHead resolves `name^{commit}` with `rev-parse --verify`. Several of them put a user-supplied name straight into the argument list. Git reads a leading "-" as an option, and a lone "-" as the previous branch. Git also accepts no branch or tag name that starts with "-", so refusing such names up front costs nothing. I'll put that check in one small helper that these functions share, so the refusal text is written once. pushTag is different: it sends the tag as `refs/tags/<name>`, which can't look like an option, but the remote argument can, so that is the value I check there.

The bare abort commands (`merge --abort`, `revert --abort`) can pass straight through. continueRevert would open an editor, so I pass `-c core.editor=true` to accept the message git prepared. continueMerge needs more care. First, `rev-parse --verify MERGE_HEAD` confirms that a merge is in progress. Then `ls-files --unmerged -z` must return empty output. Only after both do I run `commit --no-edit`. Each failure gets its own refusal ("No merge in progress.", "Unresolved conflicts remain."), so the user isn't handed a confusing commit error.

Push is the complicated part, and force-with-lease only adds `--force-with-lease` and a different message when no remote is found. So both should share one routine that takes extra options and the no-remote text. It reads `branch --show-current` and refuses on a detached HEAD. If `@{upstream}` resolves, a plain `git push` with the options is enough. If not, I pick a remote: the branch's configured `branch.<b>.remote`, else "origin", else the only remote. When the choice is unclear I refuse instead of guessing. A remote can legitimately be named like "--mirror", so the chosen remote also gets the option-name check before `push --set-upstream <remote> <branch>`.

For SSH I list the remotes and read each URL with `remote get-url`. The first one `sshHost` recognises gets probed with `ls-remote -- <remote>`. The probe goes through `runWith`, with `GIT_TERMINAL_PROMPT=0`, a `GIT_SSH_COMMAND` that uses BatchMode and short connect timeouts, and the runner's `sshCheckTimeout` with its timeout message. That way no invisible prompt for a passphrase or host key can hold it up. `sshHost` accepts the ssh:// and git+ssh:// schemes through QUrl, plus git's scp-like `user@host:path` form. QUrl parses that short form without a user as having a scheme, so I rule out anything containing "://", the known schemes, and Windows drive paths like `C:\` before matching the short form.

Tests should cover these. `sshHost` needs cases for ssh://, git+ssh://, the short form with and without a user, https, file, a drive path, and an empty host. Names starting with "-" must be refused without running git. Push with no upstream should choose the configured remote over origin, and origin over a single other remote, and should refuse when there are several remotes and none is origin. continueMerge should refuse both without MERGE_HEAD and while conflicts remain. A detached HEAD should produce the push refusal.